Databases delivered before newer indexes were defined never receive them, so their lookups stay slower than on fresh installs. At startup, each existing database should gain whatever defined indexes it lacks. A failure here must not stop the program from starting.

Today `IniciarConexao` only calls `ReativarIndicesInativos` on the `QIRO01TABS` connection. It catches `db::Error` and logs it with qWarning under "índices: ". That revives indexes that are inactive, but it never creates an index the database simply does not have. Older deliveries therefore keep missing any index added since. The index definitions probably belong with the schema code in data/Schema.h. The plan is to compare the reference and main index lists against each database, on `QIRO01TABS` and `QIRO01` respectively, and create only the missing ones.

This goes in its own try block, logged the same way, so a refusal doesn't hide or skip the reactivation step. Creation can fail when another workstation holds a table open. That is acceptable, because only speed depends on it and the next start tries again. A test should confirm that a database missing an index gains it, that a second run is a no-op, and that startup continues when creation throws `db::Error`.